The MQTT client gives no sign that the broker has accepted a subscription. So a publisher cannot tell when it has heard everything retained on the status topic. An empty topic and an acknowledgement that has not arrived yet look the same. Today, on every connection, the publisher republishes its retained topics and live messages right away, before it can know that another publisher already holds the name.

Wanted: the client tells its user, on every connection, when the broker acknowledges each subscription. This comes after any messages read along with that acknowledgement, so a publisher can claim a name only once it is known to be free.

Right now `SendSubscribe` passes a null message id to `mosquitto_subscribe` or `mosquitto_subscribe_v5`, so nothing links a later SUBACK to its filter. No subscribe callback is registered either. The client only learns of unsubscribe acknowledgements, and it counts those with `unsubscribing` for Stop. Incoming messages are buffered in `arrived` during one event and handed on by `Report`, which runs `HandOn` first and then the state changes. A message callback that processes events sets `handingOn`, so the callback is not re-entered.

The publisher needs a moment that means "the status topic's retained content, if any, has been read". A retained message only shows a name is taken when one exists. When there is none, only the acknowledgement says the topic was heard. A timer would be a guess. So the client has to report acknowledgements, keyed by filter, because the user thinks in filters and not in message ids.

I'll have `SendSubscribe` ask mosquitto for the message id. When the call succeeds, I record the id and filter in `subscribing`, a map. A failed call leaves no entry, so a subscription that was never sent is never reported.

A new `OnSubscribe`, registered in `NewSession` through the v5 subscribe callback like the other callbacks, finds the id. It moves the filter into an `acknowledged` list and erases the entry. An unknown id is ignored. The callback does not call the user directly, because it runs inside mosquitto's processing, just like `OnArrival`.

Instead, `Report` delivers acknowledgements right after `HandOn`. That way messages read in the same event, including the topic's retained message, reach the user first. If a message callback is still handing on (`handingOn`), the acknowledgements stay queued. This keeps them behind messages that callback has not finished delivering, and it follows the same no-re-entry rule as `OnMessage`. `End` clears both `subscribing` and `acknowledged`, so nothing from a stopped client leaks into a later Start.

One edge case still needs a look: what happens to `subscribing` across a reconnect without `End`. If subscriptions are re-sent on each connection, the new ids get new entries. Entries whose SUBACK was lost with the old connection would probably linger until `End`. That is harmless for delivery, but worth checking. The header documents `OnSubscribed` next to `OnMessage` in the "Messages in" overview, with the same callback rules.

On the publisher side, which is really the point, `OnBrokerChange` stops republishing retained topics on Connected and resets `heard_` instead. A `Claim` step, run when the status filter's acknowledgement arrives, republishes and then flushes pending live messages. While connected but not yet heard, `SendPending` holds live messages back, up to `kMaxWaitingLive`. `PublishRetained` and `SendPending` gate on `Claims()`, which also respects a yield found during the same event (`yieldDue_`).

Tests should pin down several things:
- For a topic with a retained message, `OnMessage` fires before `OnSubscribed` for that filter.
- For an empty topic, `OnSubscribed` still fires.
- It fires again after a reconnection.
- A message callback that processes events does not receive the acknowledgement re-entrantly; it gets it after returning.
- After Stop and Start, no stale acknowledgement is delivered.
- A publisher that finds the name taken publishes nothing retained or live on it.